When several units are attached, the application can only tell them apart by the order they appear in. Users need to see each unit's serial number and USB port. They also need to be told when a unit is present but could not be opened. Older driver modules without these capabilities must keep working exactly as before.

Right now bindDriverLibrary walks the required entry points in a fixed order and stops at the first missing one. If all of them are found, it marks the result Bound. Nothing else is looked up. The unit list has no way to ask the module for a unit's identity or for the devices it failed to open. Those two calls, WDU_GetDeviceIdentity and WDU_GetUnopenedDevices, are not present in every module. If I add them to the required chain, binding against older modules would fail on a feature that is only nice to have.

So I look them up with plain dlsym, and only after the required chain has succeeded. A failed bind still returns early with the first missing name reported, as before. A null pointer means the feature is absent. DriverLibrary gets the two nullable fields, and the header comment says the optional entry points never fail the bind. The unit list then checks each pointer before using it. Tests should pin down two cases. A module lacking both optional calls still binds with the fields left null. A module missing a required call is never touched for the optional ones.